The rules for which MCS curve stands in for a missing one live in two places: the power library, and a private copy in the calibration tool. They can drift apart, so the tool may report on a different curve than the library uses. The library should expose these rules so there is only one definition.

Today normalizeMcsCoverage hard-codes its rule: MCS 2 is copied from 1, and MCS 4..7 from 3. findClosestPowerIndex has its own inline search: the MCS itself, else the nearest lower one, else the nearest higher one up to 7. The calibration tool repeats both rules. Its source_column checks mcs == 2 and 4..7, and its serving_mcs helper copies the neighbour search. If either rule changes in the library, pick_power_index would mark picks as measured against the wrong table column. So I'll declare two exported functions in the header next to normalizeMcsCoverage. One maps an MCS to its coverage source, returning -1 for any MCS with none. The other reports the serving MCS through an out-parameter with a bool result, rather than the tool's -1 sentinel.

normalizeMcsCoverage and findClosestPowerIndex then call these functions, and the tool drops its copies. A test should check the source for 0 through 7 and for values out of range. It should cover servingMcs on an empty map, where it returns false. It should check the lower-then-higher order, and that normalization still never overwrites an MCS that already has a curve.